When a command that removes files through shell variables is rewritten with the variables resolved, the hook auto-allows the rewrite as soon as the compound contains nothing but removals. That is too trusting: a removal whose operands are not actually proven should still go to the user as a question. Only fully proven rewrites should be allowed silently.

In run_for_event, once a rewrite exists, the command field of the tool input is replaced. The hook allows the updated input whenever rewrite_only_covers_removals holds for the command and dialect. Otherwise it logs "rewrite_scoped_to_ask (compound has unvetted statements)" and asks. So the single gate is whether every statement is a removal. Nothing checks whether the resolved operands of those removals are themselves proven. I plan to have the evaluation carry a rewrite_operands_proven flag. I will restructure the branch so the unvetted-compound case asks first, as it does now. An unproven-operand case then asks too, with its own log line ("removal has unproven operands"), so the two reasons stay apart in the log. Allow becomes the final fallthrough, reached only when both conditions pass. That ordering keeps the existing log text for the compound case intact. Where the flag is set still needs a look in the rm_vars code.

Separately, the daemon insert's error is now an object rather than a string. The log in register_git_captures needs .message so it still builds.

Tests should pin down three cases: a pure removal with proven operands is allowed, a pure removal with unproven operands is asked with the new log line, and a mixed compound is still asked.